Today undo or redo acts on whatever transaction is current when its fade ends, not on the one it was asked for. If automation, a learned controller or a knob touch lands during the fade, the wrong step is undone or redone, and those newer edits can be lost. Undo and redo should act on exactly the transaction that was current when asked, or do nothing if it is gone, and any newer edits should stay.

Right now Platform::undo and redo check only the description to decide whether to fade. Then applyChange runs a lambda that calls undoManager.undo() or redo() on whatever is at the top at that moment. During a fade, host automation or a touched control can create a new transaction. The deferred undo then takes back that edit instead of the one the user meant. I will capture the transaction's name and time when the request is made, plus the parameter values for undo and the redo count for redo, and act only if it still matches. I prefer this to disabling input during the fade, because automation can't be blocked. I declare a small NamedTransaction struct in the header, with parameterValues, isUndoPosition, undoNamed and redoNamed, and add the vector include.

For undo, I step under the plain newer edits until I reach the named transaction. I stop at a preset load or slot switch, or at anything older than it. If I don't reach it, I redo everything I stepped under and do nothing else. If I do reach it, I undo it and then reapply the newer values as one new transaction. While reapplying, the applying flag is set so listeners don't start extra transactions. Tests should cover three things: an undo with a knob moved mid-fade keeps that move, an undo after a preset load does nothing, and a plain undo behaves as before.